User-visible error messages from printing are hard-coded in English and cannot be translated. When a print is already running, the page fails to print, or a PDF cannot be written, the message stays English even when the application runs in another language. These messages should be translatable like the rest of the interface.

Today RunPrintJob refuses a second print while `busy` is set. TWebBrowser::PaintTo and PrintToPdfFile throw when the job fails. All three build their messages with QStringLiteral, so the strings never reach the translation catalogue, and users see English text no matter what locale they run in. The same sweep is being made across the file reader, the picture loaders and the notes loader, so printing should follow the same pattern.

Inside the member functions, plain tr() is enough. RunPrintJob is a free helper in an anonymous namespace and has no tr() of its own. I will call TWebBrowser::tr there so the string falls under the same translation context as the other two, rather than using QCoreApplication::translate with a literal context name. The %1 placeholder in the PDF message stays, and .arg runs after translation so the file name is filled in. Exception types and control flow stay as they are. The translation files will need regenerating afterwards. A test can check that with no translator installed, the thrown messages match the current English text exactly.